When a test starts a headless quellon and waits for its bridge info file, a program that crashes or exits at startup is not noticed. The test keeps polling until its fixed timeout runs out and then reports only "no bridge info". Waiting should stop as soon as the program has ended. The wait limit should be shared with other program-start waits, so failures are fast and their cause is clear.

Right now the shared `wait_for_bridge_info` polls every 10 ms, up to 1000 times, for a file that parses. It never looks at the child. The desktop tests have their own `wait_for_file`, which does check `child.try_wait()` and allows 3000 tries. So there are two loops with different limits, and only one of them stops early when the process is gone. I'll give the shared helper an optional `base::Child*` and build it on `base::testing::eventually` with `base::testing::program_start_limit`. The wait succeeds when the file parses and gives up once `try_wait()` reports an exit. Then I'll delete `wait_for_file` and have every caller use the shared helper. The pointer defaults to null, so any caller that has no child keeps working. The `Running` struct passes `child ? &*child : nullptr` because its child may not be set. In `Program`'s constructor, when the wait fails, the error should say whether quellon ended before writing its info. `running()` tells me which case it is.

One edge case: the file check runs before the exit check inside each poll. A program that writes the file and then exits still succeeds if the file parses in that poll. Every other call site in this file and in the restart helper just passes `&*child`. A test should pin down that a quellon which exits at once makes the wait return nothing well before the limit.